Several test files each keep their own copy of the same throttled send function, along with its counters, for holding back bytes toward the core. The tests also lack a way to read captured stdout while the capture is still running, and a way to check the start of a line for a clock timestamp. These shared test support header pieces should serve every test, so that future tests of partial writes, stop behaviour and log output do not copy code again.

Today the stingy send lives twice as file-local code, once as gTake/gStalls/stingy_send and once as gSysTake/gSysStalls/sys_stingy_send. Both copies have the same behaviour. At a budget of 0 they count a stall, sleep 5 ms and fail with EAGAIN. With a positive budget they pass at most that many bytes. Below 0 they pass everything. I am moving one copy into the support library as stingy_send with gStingyTake and gStingyStalls, declared extern std::atomic in the header. That header needs <atomic>, plus <sys/types.h> for ssize_t. The two test files then drop their copies and use the shared names.

StdoutCapture::stop() currently restores stdout, then seeks to 0 and reads, then closes the file. A test that wants to wait for a log line while a server keeps running has no way in. I am splitting the read out into text(), which flushes stdout and reads with pread from offset 0 so the descriptor's position never moves and the capture keeps going. stop() then calls text() before it restores fd 1. It also returns empty right away if the capture has already stopped. wait_for_text() polls text() through wait_for up to the given milliseconds.

I am also adding expect_stop_leaves_foreign_file. It unlinks the server's socket file and listens at the same path itself. Then it calls the stop function, expecting 0, and checks that the inode is unchanged, which shows a stop does not unlink a file it does not own. starts_with_clock checks only the length and where the ':' and '.' fall, not whether the other characters are digits. That is loose but enough for log lines.